The pile capacity graph's Scales dialog accepts any text on OK. A box holding "15,5" or "2 KPa" is quietly taken as 0, and the axes end up wrong with no warning. OK should refuse a box that is not wholly a number, say which box it is, and keep the dialog open.

Right now ScalePileDialog's OK handler sets confirmed_, hides and accepts without any check. Display then reads the six line edits into PileScaleTexts. ApplyScaleTexts turns any text that is not a number into 0, so a comma decimal or a trailing unit wrecks an axis silently. The other Scales dialog already refuses a grid count the axis cannot show through UiServices, so this dialog should behave the same way and word its message the same way. I'll add a PileScaleTextsProblem beside PileScaleTexts. It runs each row's Min and then Max through TypedNumberProblem and names them like "Depth Min".

The dialog needs UiServices to show the refusal, so I'll make it a constructor argument and keep a reference. ResultGraphs gets a Ui() accessor, and ResultGraphWindow passes model_->Ui() when it builds the dialog. Reading the boxes moves into a private Texts() helper, so the OK check and Display use the same code. When OK is refused, the handler shows one exclamation message and returns without setting confirmed_. The boxes are left as typed.

A test should type "15,5" into one box and press OK. It should check that the dialog stays visible, that exactly one message names that box, and that Cancel afterwards still answers nothing.